AppData's shared integers (currentChannel, modelType, audioSource, matrixSource) are public atomics. Any code can assign them directly, which bypasses the setters the header comment says to use. Tests already do this with audioSource. Make direct assignment fail to compile while every thread can still read the values, so that all writes go through AppData's setters. Move the callers that assign directly over to those setters.

Right now the four integers are static std::atomic<int> members. The only rule is a comment saying to write them through the setters, and nothing enforces it. Two places in a widths test assign AppData::audioSource directly. Readers on the worker, reading and upgrade threads, and on the GUI thread, need lock-free reads, so I want to keep the atomic underneath. I also don't want to touch every read site. So I'll wrap the atomic in a small AppValue<T> template. It has a load() and an implicit conversion to T, so existing reads still compile. It has no assignment operator, copying is deleted, and store() is private with AppData as a friend. The constructor is constexpr and explicit, so the static definitions become AppValue<int>{0} and {3} and keep their current start values.

I could make the members private and add getters, but that would change every reader across the project. The wrapper changes only the writers. deviceLinked is left as a plain atomic because the link handling sets it directly. The setters change to call .store(). The test call sites change to AppData::setAudioSource. A static_assert with std::is_assignable on each member's type will fix in place that int cannot be assigned, so a later edit can't quietly add assignment back.